When a scheduled check fails, whether it was fired by the periodic timer or by the deferred re-check after an event, the failure escapes a Qt slot with nothing to catch or report it. Such failures need to be caught and reported the way the app reports its other errors, so a bad schedule check cannot crash the app or vanish without notice.

Right now ScheduleRunner::Trigger calls runner_.CheckSchedule() straight from two lambdas. One is connected to the QTimer timeout and the other is queued from the event filter and resets asked_ before it calls CheckSchedule. Both run inside Qt's event dispatch. If CheckSchedule throws, probably a SonvaraError or something raised from the config or clock code, the exception unwinds through the Qt event loop. Qt does not support that, and it usually ends in termination with no useful report. I want each of these entry points wrapped in the project's existing error-boundary helper, ReportFailures from components/ErrorBoundary.h. That keeps reporting the same as elsewhere, and I avoid adding a local try/catch to each lambda or changing CheckSchedule itself, which other callers probably use with their own handling.

Both call sites need the wrapper. Wrapping only the timer would still leave the queued event path throwing. In the queued lambda, asked_ = false stays before the guarded call, so a failure still leaves the flag reset and the next event can schedule another check. The timer keeps running after a failure. A test should make CheckSchedule throw from each trigger and check that the error is reported, the application survives, and later ticks still run.